Body-line conversion spends too much time finding the four body keywords. The current search flags every position where a keyword's first two letters appear, in either case. Ordinary script text is full of words that begin the same way, such as "Get…", "Check…", "Show…" and "Display…", so most lines produce many candidates that then fail the full comparison. This drags down the batch converter's throughput on large scripts. The search should only rarely stop on words that are not keywords. Results must stay exactly the same for every line, including keywords near the end of a line and in any letter case.

Today `scanBlock` ORs 0x20 into two 16-byte loads, one at `block` and one at `block + 1`. It compares them with each keyword's first and second letters, also folded. Every lane where both match becomes a candidate, and `matchesAt` verifies it against the line. This is cheap per block, but the first two letters are the least selective part of these keywords. "Ge", "Ch", "Sh" and "Di" appear all over script text. In a typical body line, the `any` mask is therefore often non-zero and the scalar verification loop runs on lanes that go nowhere.

I want to sift on a pair of letters inside each keyword that ordinary text rarely puts side by side. Judging by `kGetPicture`, `kDisplayResults`, `kCheckVersion` and `kShowMessage`, those pairs are the lower-to-upper joins "tP", "yR", "kV" and "wM", at offsets 2, 6, 4 and 3 of the keywords. For keyword k, I load 16 bytes at `block + at` and at `block + at + 1` and compare them with `keyword[at]` and `keyword[at + 1]`, folded the same way. A set lane j still means "keyword k may start at offset + j", so the candidate loop and `matchesAt` stay as they are, reading from the renamed mask. I considered adding the first letter as a third comparison, but `matchesAt` already does the exact check, and one extra vector compare per keyword in every block is not worth it.

The cost is a wider read. The furthest pair sits at offset 6, so the second load reaches `block + 7` and its 16 bytes end at `block + 22`. I need 16 + 7 bytes, and a look-ahead of 8 bytes covers that. The main loop currently requires `i + kBlock < line.size()`. It must instead require `i + kBlock + kLookAhead <= line.size()`, and the zero-filled tail buffer must grow by `kLookAhead`.

The tail then holds up to 23 bytes, yet it is scanned for only 16 start positions. Positions 16 to 22 leave at most 7 bytes, and every keyword is probably longer than that, so none can start there. That claim depends on the keyword lengths and is worth checking. Padding zeros fold to 0x20, which is a space and never one of the sift letters. Folding maps no non-letter onto a lowercase letter, so only the sift letters themselves, in either case, pass the sift.

Tests should check the following. Each keyword is found in upper, lower and mixed case. Each keyword is found when it starts at every offset across a block boundary. Each is found when it ends exactly at the line's end, for line lengths around 16, 23, 24 and 25. Lines crowded with near-misses such as "GetValue" or "CheckBox" produce nothing. The positions returned must match those of a naive search.